The projector bridge cannot be trusted when the projector answers badly. If a reply comes after its reply window, it is credited to whatever command goes out next, so a client can get a value that answered someone else's query. A reply cut short by the end of its window is passed on as if it were complete. Garbled status replies are accepted too. Any of these should instead be an error answer, and each kind of trouble should be logged once, not on every command. Separately, one busy client can fill the shared queue and starve the others. Clients should take turns.

Today every command goes into one deque in arrival order and is sent when the one before it is answered or its reply window ends. When the window ends with nothing collected, the asker gets "no reply from the projector". When something was collected, whatever it is goes back as a successful reply, even half a status reply. The next command probably goes out right after that. Characters the projector sends late then either reach `unsolicited` or land in `m_reply` for the next command. The second case is the dangerous one: a late POWR answer can become the reply to an INPT query. A slow projector, for example one warming up, makes this happen in practice.

The root cause is that the queue treats the end of a reply window as the end of the exchange. My fix is to settle the line after any command that did not get a complete reply. `finishCurrent` gains a quiet time, and a single-shot `m_quiet` timer calls `sendNext` when it fires. During that time, arriving characters are discarded rather than passed on. The wait is one more reply window (`m_settleMs`), so a late reply has room to arrive and be dropped. After a late reply ends, the line must stay quiet for `kQuietMs` (100) before the next command goes out. Waiting a full window after every silent command would make clients of a projector that is simply absent wait twice, so `m_silentInARow` counts consecutive commands with no character at all. Once it exceeds `kSilentBeforeAbsent` (2), only `kQuietMs` is used. Any arriving character should reset that count.

When a reply is cut short, I check it with `decoding::replyFits` against the command's code. A command's own text counts as its reply. A status query needs its whole form, otherwise the asker gets "an incomplete reply from the projector". The same fit check should apply to complete replies, so garbage that merely ends in CR is not accepted as a value. Logging goes through `tell`, which remembers troubles in `m_told` and clears them when a reply comes in time and fits. That way a flaky projector produces one log line per kind of trouble, not one per command. I am also moving the "port is open again" message to the serial control's `opened` signal. `startOnce` succeeding does not mean a network link is carrying bytes yet. The destructor then has to disconnect `m_serial` as well.

For fairness I considered simply lowering `kMaxWaiting`, but one client could still take every slot. Separate per-client queues would break `joinable`, which searches one deque for an identical status query. So I keep `m_waiting` in arrival order and add `m_turns`, the clients with commands waiting, with the next to be served first. The first asker of a job is the client whose turn it uses. `kClientShare` (8) caps one client's waiting commands, and joining someone else's query counts toward it via `asksOf`. When a client goes away, it must leave `m_turns` as well as the queue. Text that is empty, beyond printable ASCII, or longer than `kLongestCommandText` gets an error reply immediately instead of occupying the line.

Edge cases to watch. The window-end handler returns early when there is no current command. `m_finishing` must still protect the askers' callbacks from re-entering `sendNext`. `stop` and `stopped` should probably also stop `m_quiet`. `settling()` exposes the timer so tests can wait for it.

The tests should drive a simulator through four kinds of bad reply: silent, delayed by 700 ms, split with 300 ms gaps, and garbage. For each, they should check that every unreliable answer is ERR4, that the value the bridge knows itself (CLSS=1) and the AVMT reply within its 2 s window still come through, that the projector heard exactly the expected line sequence, that the line settles at the end, and that the expected log text appears once. Fair turns and the per-client cap need their own tests.